Console's write_run and emit_blank_rows take their counts as Cell, so every caller that works out a width or row count as a plain int has to cast it down first. Counts should be ordinary ints, so callers pass values directly and nothing is silently narrowed.

Today write_run and emit_blank_rows take Cell. Cell is probably a byte-wide type, since the tests print it through int{n}. Callers such as draw_stripe_row and draw_twister_row compute widths as int, for example lead_blanks, low and 97 - high, and wrap each one in static_cast<Cell>. Constants like BAND_ROWS, SHADE_SPACE, SHADE_INK and the delay-unit counters are also Cell for no clear reason. I will switch the two signatures, and their definitions, to int. I will drop the casts and turn those constants into int. The delay unit then no longer needs run/frame.hpp.

speed_setting stays Cell because its wrap is real: it holds the speed byte minus 65, modulo 256. I will add a comment saying so, and that each wait wraps with it.

The tests should loop over int counts, including 0 and 255. For each n they should check that exactly n characters are written, or n rows of 102 bytes for emit_blank_rows. The WorkArea all-zero check should walk unsigned char bytes rather than Cell, so it stays a true byte scan.